Scheme lines that run past their stations are drawn as dashes, and those dashes should be exactly three scaled pixels long with equal gaps, at every line width and zoom. With round pen ends, a wide pen spreads each dash past its ends and the gaps close up. The dashes should be drawn with a flat-ended pen, and the GDI drawing that the tests check against needs to honour flat ends the way Windows does. Each segment should start on its first point, stop just before its last, and be exactly the pen's width thick at any device scale.

The Polyline tests already pin down that a wide pen has round ends reaching past its points. That fits the scheme's solid line, but not the dashes. I am changing GdiSurface::SelectPen to take a PenEnds value and build a PS_SOLID | PS_ENDCAP_FLAT pen for Flat. For that to mean anything in tests, the Polyline our surface runs has to treat PS_ENDCAP_FLAT as a plain rectangle. I still need to check what it does with that style now. It probably falls back to round ends, or applies the one-pixel rule only for width 1. I need the rectangle to follow the segment, include the first point and leave out the last, as GDI does for a polyline's final point.

The test should check the shape of the ink, not single pixels, so I want a small helper, InkIn. It finds the smallest box holding every pixel of a colour within a band of device rows, and reports whether that box is wholly filled. I draw one horizontal segment, (4,4) to (10,4), and one vertical segment drawn upward, (12,13) to (12,7). Drawing upward matters. The excluded end must be the last point, row 7, not the larger coordinate, so the inked rows run from 8k to 14k. The horizontal segment runs from 4k to 10k.

I will not fix where an even width sits across the centre line. The test checks only that the thickness is width * k and that the box is solid, so the rounding rule stays open. I loop widths 1 to 5 and scales 1 and 2, and label each failure with k and width so a mismatch points to its case. The DrawLine test elsewhere then checks the scheme-level result: three-pixel dashes at every width.